The engine-process tests are unreliable and one of them can do real harm. The check for a killed helper having exited passes too early: a process can look exited while its link to us is still open. The burst test judges timing by a window that can miss a report that arrived correctly, and it counts events that are not download reports. Worst, the helper-death test sends SIGKILL to whatever pid the helper reports, and if no helper is running that could be -1, meaning every process of the user. The tests should be dependable and never able to do that.

Right now `wait_for_exit` polls `/proc/<pid>/stat` and treats the process as gone once the third field reads "Z" or the file can't be read. The trouble is that this reflects only the main thread. A thread-group leader can show as a zombie while other threads are still running and still hold its open files, including its end of the link to us. So the test that kills `first_pid` and then expects `next.run_test` to get a 200 can continue while the old helper's link is still open. I want "exited" to mean that the whole process is gone.

`waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` gives exactly that: it reports only once the process as a whole has exited. `WNOWAIT` leaves it unreaped, so whoever owns the child, probably `EngineProcess`, can still reap it normally. I still poll every 1 ms up to `PROMPT`, and I check that `info.si_pid == pid`, because with `WNOHANG` a zero return and zeroed info means "not yet". This depends on the helper being a direct child of the test process. I believe it is, but I need to confirm that. If it isn't, `waitid` fails with ECHILD, the loop runs out the deadline and returns false, which is a loud failure rather than a silent pass. The same thing happens if the child has already been reaped elsewhere. The old code counted that case as exited. I'd rather it fail. With `/proc` reading gone, `<fstream>` can go.

The burst test records `burst_sent` after the 4 MiB write returns and `resumed` after the 600 ms sleep, then asks whether any logged event's time falls between them. The write can block until the client drains it, so the burst's reports can land before `burst_sent` is stamped and fall outside the window even though nothing was held back. It also counts any event, not just "Downloading: " reports. A better signal is already in the events: the percentage is the time since the headers in tenths of a second, so the stall leaves a gap between the burst's values and the later ones.

So I'll drop `burst_sent`, keep `resumed` (taken just before the rest of the body is written), and make one pass over `log.events` and `log.times`. That relies on the two staying index-aligned, which is probably how the log records them, but it's worth a look. For each download report I track the highest percentage seen before `resumed` and the lowest seen at or after it, using `std::numeric_limits<int>::max()` as the starting minimum (hence `<limits>`). The assertions become: at least one report arrived before the resume, and the newest of those is strictly below the oldest after it. If the burst's newest report had been held until the body resumed, it would arrive after `resumed` still carrying the burst's percentage, and the strict inequality would fail. The existing bounds of more than 0 and fewer than 100 download reports stay.

For the helper-death test, the callback kills `helper.helper_pid()` on every download message. If no helper is up at that moment, and the pid could be -1, `kill(-1, SIGKILL)` hits every process the user owns. I'll read the pid once and only signal it when it's greater than zero, with a comment saying why. In the second half, `first_pid` goes straight into `kill` too, so an `ASSERT_GT(first_pid, 0)` before it stops the test instead of risking the same thing.

What these tests should pin down afterwards is this: a replaced helper is really gone before the next request goes out, the burst's newest report arrives before the body resumes, judged by percentage rather than a fragile time window, and no path in the tests can signal a non-positive pid.